The plan now keeps per-day bitmasks of busy hours for each teacher and class, and the rules code and the conflict search read them instead of scanning hour by hour. The invariant check that audits the plan's occupancy counters never looks at these masks. If a mask drifts out of step with the lessons actually placed, nothing reports it, and rule decisions quietly go wrong. The check should flag any such mismatch the same way it flags a wrong counter.

CheckSlots rebuilds, for each slot, how many lessons every teacher and class has there. It then compares that against the plan's cached counters: TeacherLessons, ClassLessons, SeparationLessons, and the only-lesson lookups. On a mismatch it pushes a "Belegungszähler ... falsch" violation. The plan now also maintains TeacherDayBits and ClassDayBits per person and day. Callers trust these masks directly: PlanRules::TeacherDay and ClassDay, the shortcut in TeacherRefusal and ClassRefusal when there is no own hour that day, and the gap computation in ConflictSearch::Soft. A stale bit there changes which placements are refused and how they are scored, yet the invariant report stays silent.

I'll add a small helper, DayBit, that tests the bit for HourOf(slot) in a day mask. In the existing per-slot loops I'll require that this bit equals whether the recounted lesson count is above zero. Folding the test into the existing counter condition reuses the current violation messages, so a bad mask is reported against the exact slot and person. The alternative was to rebuild whole day masks and compare them per day. That would mean a second loop and a separate message, and it would pinpoint the fault less precisely. Slots outside the loop's coverage still need a look: hours past the plan's day length could leave stray bits that this per-slot test never sees.

A test should corrupt a single day bit, or leave one set after a lesson is removed. It should assert that exactly one counter violation appears for that teacher or class at that slot, and that a consistent plan still reports nothing.